Two things bother users of this command-line tool. When output is piped into something like `head` and the reader quits early, the tool reports an error about failing to write stdout instead of ending quietly with the broken-pipe status that other Unix tools give. Also, a long data pass over a big file gives no sign of progress on the terminal. Users want quiet broken-pipe endings and a progress line that updates in place on stderr. That line must never garble warnings or other messages.

Today every diagnostic in this file (`warning_message`, `info_message`, `report_fatal`) writes straight to stderr and begins with a newline. When stdout's reader goes away, `main_entry` sees the failed flush and calls `report_fatal` with "Could not write file stdout". The output stream's `write_all` simply returns false on any failed write. A pipeline like `kest big.csv | head` therefore ends noisily with status 1 and not the way a shell expects. I want one routine, `end_by_broken_pipe`, that puts SIGPIPE back to its default, raises it, and falls back to `_Exit(141)` in case the signal is blocked. `write_all` and `main_entry` call it when errno is EPIPE. Raising the real signal is better than exiting with 141 directly, because the parent then sees a death by signal, just as it would for `cat`.

For progress I add a self-erasing status line. `show_status_line` writes a carriage return, the text, and enough spaces to cover any longer earlier text, then another carriage return. It remembers the widest length so far. `clear_status_line` blanks that width and resets it to zero, and does nothing when no line is shown. Every message routine here calls it first, and so do the log lines and the column-mismatch warnings elsewhere. That way no text lands on top of a half-drawn percentage.

The input stream decides when progress is shown: only on the last pass, only for a regular file larger than `kProgressSize`, only when not quiet and when fd 2 is a tty. It updates at most four times a second and clears the line at EOF and in its destructor. Tests should cover these: the exit status under a closed pipe, that an overwritten shorter status line leaves no stray characters, and that a warning after a status line starts on a clean line.